Every caller that registers a fault rule declares an SFaultRule and assigns its fields one by one over several lines before calling CSimFaults::Add. This is noisy and repeated across the CLI and the tests. Adding a rule should read as a single call that names its fields.

Today RunFaultAdd default-constructs an sim::SFaultRule and sets op, nth, action, text and delayMs, then passes it to CSimFaults(*cloud).Add and prints the returned id. nth is zero when args.every is set and args.nth otherwise. The test helpers (CTestCloud::AddFault, the mount fixture's AddFault, a cross-process test) repeat the same pattern without delayMs. I'll switch all of them to designated initializers passed straight to Add. That keeps the field names visible without adding a builder or a new constructor. It relies on SFaultRule staying an aggregate, which I still need to confirm, and on the designators following declaration order, so I'll check the struct's field order against op, nth, action, text, delayMs.

Fields I leave out, such as delayMs in the test helpers, take their default member values, the same as in the default-constructed struct. Behaviour stays the same, including the every-maps-to-zero rule and the printed id. The existing tests that add faults should pass unchanged, which covers the change well enough.